On Linux, a measurement folder whose name was written by a Windows machine in code page 1251 (so its name's bytes are not valid UTF-8) does not work properly in the protocol window. The window may refuse to open the folder, or it opens but cannot write edits back, and the user sees error messages. Such folders are common when data is copied from Windows PCs. The window should open these folders. Edits made in the table, such as changing the place, should be saved into the files in that folder without errors, just as they are for folders with UTF-8 names.

Right now the test fixture's Open passes the folder to ProtocolWindow::OpenFolder through QString::fromStdString. That decodes the bytes as UTF-8. For a name like the one the new test uses, a 1251 spelling of "Замеры" according to its comment, the invalid sequences probably turn into replacement characters. Any path the window later builds from that QString and turns back into bytes then no longer names the real directory. The window itself probably makes the same assumption wherever it goes from QString to a std::string path for reading and writing .svk files, and I still need to look at those places. Fixing only the entry point would not be enough: the round trip has to keep every byte.

So I want one pair of conversions between a native path's bytes and QString that can be undone losslessly, kept in a small app header so the window and the tests share it. app::FromNativePath covers the way in. Every place in the protocol window that rebuilds a filesystem path from Qt text needs the matching way out. Names that are already valid UTF-8 must come out exactly as they do today, so the existing tests and the existing message text, which still builds paths with fromStdString, keep passing. I give Open an optional folder argument. An empty string falls back to the fixture's own folder, so the other tests do not change.

The test is compiled only when _WIN32 is not defined. On Windows, paths are UTF-16 and a raw 1251 byte name means something different there. The test creates the directory and writes a.svk with the place "Кабинет 1". It opens the folder and changes the Place cell to "Кабинет 2". It then checks two things: no message was shown, and reading the file back through the same byte path gives "Кабинет 2" as commentUtf8. That shows both that the window reached the real file and that the write went to the right place.